Packing a tree of many small files is held back by the read-ahead that feeds file contents to the packer. For each file, the consumer and every reader thread take the same lock: the readers to hand in a result, the consumer to take one. With small files the threads spend most of their time waiting on each other rather than reading. The read-ahead should pass results and freed room between the two sides without that per-file contention. Files must still come out whole and in order, and neither side may be left asleep when there is work for it.

Today `FileReadAhead` keeps everything behind `mutex_`. Every call to `next()` takes the lock, waits on `filled_` until the slot at `taken_ % slots_.size()` has a result, then moves it out and subtracts `reserved` from `in_flight_`. It bumps `taken_` and checks `room_for` to decide whether to wake the readers. Each reader, after every single file it reads, takes the same lock to store the result in its slot and maybe notify the consumer. Claims are already batched, up to `claim_files` or `claim_bytes`, so the lock there is cheap. The trouble is the per-file handoff: with thousands of tiny files both sides queue on the mutex and end up sleeping on each other.

My plan is to keep the lock for what really needs it, the claims (`cursor_`, `claimed_`) and the condition variables. Results and freed room will pass without it. Each slot gets an atomic `ready` flag. The reader owns the slot from the claim until it sets `ready`, and the consumer owns it from then until it takes the result, so the `std::optional` itself needs no lock. `taken_`, `in_flight_`, `consumer_waits_`, `readers_waiting_` and `stopping_` become atomics. For a result, the consumer takes the lock only when its slot isn't ready, and the reader takes it only when `consumer_waits_` is set and it just filled index `taken_`. A lock-free queue would be a bigger rewrite. It would also lose the ring's "file i lives in slot i % size" ordering that makes the output order trivial, so I'd rather not go that way.

Waking the readers needs more care. Checking `room_for` after every taken file costs the lock each time, which is the very thing I'm removing. So the consumer counts the files and bytes it has freed, and only when readers sleep and a claim's worth of either has built up does it lock and wake them. The bytes count matters because one large file frees a lot at once. That leaves a hole: readers may be asleep, below the threshold, while the file the consumer wants is not even claimed yet. So before the consumer sleeps it wakes readers for a single slot. Both wakes go through a small helper that checks `room_for` under the lock. No wake is lost because each side stores its flag and then re-checks, and the other side stores its data and then checks the flag, all sequentially consistent.

A few mechanical consequences follow. `std::atomic<bool>` is not movable, so `std::vector<Slot>::resize` won't compile. The ring becomes a `unique_ptr<Slot[]>` with an explicit `ring_size_`. In `read()`, the reservation fix-up `in_flight_ = in_flight_ - reserved + cost` is no longer a single atomic step, because the consumer now subtracts concurrently. I'll split it into an add of the new cost and then a subtract of the old reservation, adding first so the unsigned total can't dip below zero. `room_for` should load `in_flight_` once so its two uses agree.

Edge cases to keep in mind are zero-byte files, a run of large files that hits the byte budget before the slot limit, and a file so big it fits only once nothing is in flight. That last case relies on the `in_flight == 0` escape. There are also streamed files past the whole-read limit, and stopping while claims remain unread. Separately, the packer formats a display path for every file even when no progress callback is set. For a tree of small files that is a needless allocation per file, so it should only be built when progress is wanted.

The test should pass both bounds in one run. It should use many more small files than the ring holds, including empty ones, a run of several multi-MiB files, a file sized right at the whole-read limit, and one that gets streamed. It should then check that every entry's offset follows the previous one and that its bytes match the file on disk. A missed wake would show up as a hang, and a slot race as wrong or reordered content.